Today a demo VM lives and dies with one client connection. When the tunnel drops, whether from a flaky network or a closed laptop, the VM is stopped and everything the user had open is lost. VMs should be able to keep their session for a configurable time after the connection ends, so that the same user's next connection picks it up again with the programs still running. When the user logs out, the session and the VM should end. On shutdown, the broker should end the sessions first, so that clients see a normal logout and not a cut connection.

Right now an NxAgentVm is tied to the connection that asked for it. The VmStarter calls stop() when that connection goes away, and stop() sends SIGTERM to the agent and deletes the VM after it ends. There is no state between "serving a connection" and "ending". The single m_listening flag assumes the agent reports "Waiting for connection" exactly once in its life. Today the agent's listen port is set only when the process starts, so I don't have a way to move it to a new listen port later. That is why a resumed session has nowhere to go today.

nxagent already supports suspend and resume. When it gets SIGHUP it rereads its options file, suspending if it is running and resuming if it is suspended, and it can report its state to a file. So I'll write the options (listen port, media port, state file and display) to a file in the VM's home directory. The agent reads that file at start, and I rewrite it with a fresh port before each resume. agentState() reads the state file back, so the broker can wait for SUSPENDED instead of guessing. Restarting the agent from scratch is not an option, because the whole point is to keep the programs running.

The VM's lifecycle gets three new operations. release() replaces stop() as what VmStarter calls when its connection ends. A VM with resumeSeconds > 0 stays alive on m_keepTimer, and any other VM just stops as before. takeOver() lets a new connection of the same user claim the VM: the old holder gets takenOver() and closes its tunnel. resume(slaveKey) does the rest: it rewrites the key file with the new connection's key, picks a new port, sends SIGHUP and polls every ResumePollMs until the agent is suspended and waiting. It then reports listening() or failed() exactly once, bounded by ResumeTimeoutMs. If the agent hasn't noticed its dead tunnel yet, I nudge it with SIGHUP after SuspendNudgeMs, and m_nudged keeps me from nudging twice. m_listenPending replaces m_listening, because "Waiting for connection" now happens once per resume. m_sessionStarted and m_resuming keep startup and resume apart, and QElapsedTimer m_resumeStarted measures the resume.

Edge cases. resumable() must match both the vmId and the user, so one user's connection can never resume another user's session, and it must skip VMs that are stopping. In a resumable VM the desktop program is the session, so when it exits the VM stops (unless it is already stopping). Otherwise a logged-out user would come back to an empty display. If keep_timeout fires while a resume is under way, it must not end the VM. takeOver() has to detach the old VmStarter before the new one follows the VM, or the old one's release() would suspend it again. A resume that fails should probably end the VM rather than leave it half-resumed.

Outside this class, VmStarter passes the user through, checks resumable() before creating a new VM, and resumes from the event loop so a failure is never reported inside start(). The config needs a per-VM resumeSeconds. On shutdown, main calls stopEverything() and waits, up to StopTimeoutMs, for noneLeft() before it stops the server. That way the tunnels carry each session's end to its client. A second signal stops the server at once. The server's tunnel cutting lets me simulate dropped links.

Tests should pin down that dropping the tunnel of a resumable VM keeps the agent alive and, within ResumeTimeoutMs, brings it to SUSPENDED. The same user's next connection should get listening() on a new port, with the desktop process unchanged. A different user should get a fresh VM. The keep time running out should end the VM. Killing the desktop program should end the VM and the client's session. SIGTERM should end the VMs before the server closes.